The due-order reminder that is about to be installed on the main window can fire while a long import is still running. The import repaints as it goes, and the reminder can slip in during those repaints, in the middle of an open database transaction. The reminder must wait until no transaction is open on any connection, so it never runs against half-written data.

Today the Transaction class in this header holds only its QSqlDatabase and a done flag. Nothing in the program can ask whether a transaction is open. A long import repaints during its work, and those repaints let queued events run. Once the reminder is installed alongside the order lists, it could query or act in the middle of someone else's transaction. I want a process-wide count that a caller can read through Db::openTransactions(). The count covers every connection, because the reminder should not care which database the import is using.

I am adding an RAII member, OpenTransactionMark, instead of touching begin and commit by hand. Counting in the constructor and destructor means rollback, commit, and exceptions all balance the count without extra paths. Any other transaction class can carry the same member. I declare m_mark first so it is constructed before and destroyed after m_db, so the count brackets the whole life of the object. The class is non-copyable, so a copy cannot double-decrement the count.

The reminder side still needs to check openTransactions() and retry later. The count is probably only touched from the GUI thread, but I should check whether an atomic is needed. Tests should pin down three things: the count rises and falls with Transaction, including when an exception is thrown; nested transactions count correctly; and the reminder does not run while the count is nonzero.

The BoundSql struct is a separate helper that pairs a statement with its parameter values.